The planner's tests still talk to the main window through leftover names: a window class called TfrmMirvo, an appointmentQuery() accessor with minMek()/maxMek(), a Mode enum with values like dmMultiDay, and PascalCase methods such as ShownResourceCount. These names are opaque, inconsistently cased, and no longer match the window and data classes they point to, which are being renamed to say what they do. This test file should use the clear names so it compiles against the renamed code and reads as a description of the planner's behaviour. What each test checks must not change.

Today this test file reaches into the window in several places. The windowText helper fetches appointmentQuery() and formats minMek()..maxMek() as the visible resource range. modeNumber maps the Mode enum values dmMultiDay, dmMultiDayRes and dmMultiResDay to the numbers 1 to 3 that the "VisMode" menu items use. The data-driven test compares ShownResourceCount() with the expected count. The resize test holds the window as TfrmMirvo, and the deletion test compares grid().mode() with Mode values. None of these names say much. The range really is the first and last resource in view. The modes describe days, days per resource, and resources per day.

The renaming is happening across the main window and its data classes. MainWindow replaces TfrmMirvo, resourceWindow() returns a ResourceWindow with firstResource()/lastResource(), ViewMode replaces Mode, and methods move to lowerCamelCase, e.g. shownResourceCount(). This file has to follow, or it stops compiling. The include of data/appointmentquery.h changes to data/resourcewindow.h, since the helper now needs that type. Using `auto` in windowText would have hidden the type, but naming ResourceWindow keeps the helper explicit, matching its sibling in the other test file.

The point is that behaviour stays identical. The mapping in modeNumber must keep the same order: days is 1, daysPerResource is 2, resourcesPerDay is 3. Other tests rely on int(grid().mode()) + 1 matching the menu number, so the enum order probably has to be preserved too. That is worth checking in the enum's declaration. The string names of controls such as "VisRes2", "VisMode1" and "AdvPanel2" are object names used by the tests and the UI. They stay as they are, and I leave the test data rows and the expected window text format untouched.

Other test files that use the same helper and types change in the same way, along with the window's own source. I should grep for any leftover Mode:: or Tfrm references. A successful build and the unchanged assertions passing are the real check here. No new test is needed, because the existing ones already pin down the range text, the shown count and the mode after a resource is deleted.